The audio track source, like several neighbouring files in the generator and the decoding test helpers, does not follow the project's formatting style. Case labels sit flush with their switch, closing namespace comments have one space before the slashes instead of two, continuation parameters are off by two columns from the opening parenthesis, and some long expressions wrap in odd places. I would like the sources brought into one consistent style that the project formatter accepts, so that later changes are not cluttered with incidental whitespace edits. Behaviour must not change at all.

In the audio track file, StoreSample switches on the packed sample format and writes S16, S32, float or double values, throwing "unsupported sample format" otherwise. The case labels are at the same indentation as the switch, and the short float and double cases are squeezed onto one line each with their break. The TAudioTrack constructor's second parameter line is two columns short of the opening parenthesis, which probably happened when the line was aligned by hand. The rate error in Configure wraps where a person happened to break it, the FPadLastFrame assignment sits on one overlong line, and both closing namespace comments use a single space.

None of this is a bug. The need is consistency: the same slips appear in the TAudioTrack and TVideoTrack headers, the video track source, the decoder helper with SampleAsFloat and DecodeAll, and the argument parser. Fixing them piecemeal by hand would just produce a new set of slightly different choices. I would rather run the formatter over the whole tree once, so the output is whatever its configuration says and nobody has to argue about it again. The other option, loosening the style so the current code passes, would leave the misaligned parameter lists as they are, and those are clearly not intended.

The result should be purely cosmetic, so I want to check the spots where reflowing could change meaning. The runtime_error message in Configure is built by concatenating strings, so moving the break between operands keeps the text identical, including the spaces inside " does not support the sample rate ". The FPadLastFrame condition is only moved onto a continuation line, so its operators and negations stay the same. Each case in StoreSample still ends with break or a throw, so splitting the one-line cases adds no fall-through. In the decoder helper, the if/else chain in DecodeAll keeps its pairing when the bodies move to their own lines. The argument table lambdas only change indentation, and the --seed handler keeps its negative check.

The header declarations need the same realignment as the definitions, so that the TAudioTrack and TVideoTrack signatures match in both places. Any other files the formatter touches go in with this one, and code-level edits stay out, so each file compares as whitespace-only apart from the reflowed expressions.

For verification, the tree should build without new warnings, and the existing generator and decode tests should pass unchanged. If the clips are deterministic for a given seed, a clip generated before the reformat should match one generated after it byte for byte. Running the formatter again in check mode afterwards should report nothing, and if that check can go into the build or CI, it would keep this from drifting again.